BinnedMatrix currently keeps four lists of the same bin codes: row-major and column-major in the native width, plus an 8-bit row-major and an 8-bit column-major copy. Each list is roughly as large as the training rows' raw features in 8-bit form, so memory grows about fourfold for no gain when readers only need one width. I want the matrix to hold just the primary bins and their column-major copy in the same width. Construction, set_bin and validation should behave as before on the lists that remain.

Today make builds the column-major u8 transpose, wraps it in bins_column_major, and then also moves the original vector into bins_u8 and the transpose into bins_u8_column_major. For 8-bit input that duplicates both lists outright. make_u16 saturates every wide code into bins_u8 and transposes that as well. set_bin writes all four lists, each guarded by its own size check. The saturated 8-bit lists are the redundant ones. bins and bins_column_major already carry every code at full width, and readers that need 8-bit can probably take it from a U8-width BinStorage directly. Readers of bins_u8 in other code still need a look and have to move to bins or bins_column_major.

I am dropping bins_u8 and bins_u8_column_major from the struct. make moves the input into bins first, validates, and transposes from matrix.bins.u8(), so no copy of the vector is kept. make_u16 only transposes matrix.bins.u16(). set_bin keeps its overflow checks and the per-list bounds checks on the two lists that remain, so a hand-assembled record with a shorter bins_column_major still gets partial writes and no failure. The header comments need updating: they currently speak of four lists and of 8-bit copies. I also want to add a note that the lists are large, which is why only the ones tree growth reads are kept.

The tests should show that both lists agree cell by cell and have the same width. make_u16 must keep codes above 255 unsaturated, for example 300 and 301. set_bin on a short column-major list must write only where the cell fits. Validation must still read only the primary list, even when bins_column_major holds out-of-range values. The categorical bridge test should compare bins_column_major, not the removed copy.